The error-mapping tests check only that failing calls return -1 with the right errno. They never check the opposite case: a successful call whose result looks negative as a signed number, such as an mmap address at or above 2 GiB. That result could be wrongly turned into an error. I want coverage for this on 32-bit systems, where the mistake would show.

Right now error_mapping checks that a bad file descriptor gives EBADF and that kill with signal 1000 gives EINVAL. Both only show that real errors reach the caller as -1 with errno set. If the syscall wrapper decides "error" from the sign of the raw return value, every address from 0x80000000 upward would come back as a failure. Nothing here would catch that. mmap is the obvious probe, because its return value is an address and I can ask for a specific one.

I use MAP_FIXED_NOREPLACE with a few fixed addresses: 0x80000000, 0xa0000000 and 0xbefff000. It only places a mapping where nothing already lives, so the test won't clobber existing memory the way MAP_FIXED could. Some kernels reserve the upper part of the address space for themselves, and sometimes a spot is already taken. In those cases the call fails, and I accept ENOMEM or EEXIST and move on. When it succeeds, the test has to pin down four things. The returned pointer equals the requested address. errno is still 0, which I clear before each call. The page can be written. munmap succeeds. I need to add the sys/mman.h include.